The segment programme that feeds the vocoder comparison sets parameters by bare index: 2, 3, 6, 7 and so on. Reading a segment such as "gate bypassed, louder, narrow bands" means looking up which number is the gate switch, the gain and the filter width, and a wrong digit would quietly test the wrong control. I want the programme to name each parameter the same way the rest of the project is starting to, so that segments read as what they describe. Every segment must still apply exactly the same values to the same parameters, so the test's behaviour does not change.

Right now programme() builds a list of segments. Each holds a description, a list of index and value pairs, and the two input signals. The indices are literals from 0 to 7, and the description text is the only clue to what they mean. The model code, the reference-case change list, the hit-testing tests and the fuzzing session all use the same numbering: 2 rebuilds the band coefficients, 3 sets the envelope smoothing, 4 sets the gate half-period, 5 is the output gain, 6 decides swapped roles, 7 decides whether the gate applies, and 0 and 1 scale the inputs. That numbering is now being given names in one shared parameters header. This file should use those names too, so the index-to-meaning map lives in a single place.

I will use the shared constants rather than a local enum or comments next to each literal. A local copy could drift from the header, and comments get no checking from the compiler. The names follow the knob and switch labels: kCarrier is 0, kSpeech 1, kFilter 2, kMorph 3, kFreq 4, kGain 5, kSwitchCS 6, kMulchIO 7. The hit tests label index 0 as the carrier knob, so I keep that mapping as it is and do not reinterpret any value. If a name fails to match a literal, a segment changes meaning without any error, so I have to check each substitution by hand. The easy ones to confuse are kCarrier and kSpeech, and kFreq and kFilter.

A few segments depend on exact values at their edges. kSwitchCS at 0.5 must still count as swapped, because the model treats any non-zero value as swapped. kMulchIO at 0.999 must still bypass the gate, because only exactly 1.0 gates. kMorph at 0.0 turns envelope smoothing off. The constants change none of these values, only how they are spelled. Segments with an empty change list stay empty. The longer lists get wrapped onto a second line for line length, and the order of pairs inside each list stays as it is.

This file probably needs the parameters header included, either directly or through something it already pulls in. I still need to check that before building. No new test is needed. The existing comparison has to produce identical output before and after the renaming, and that is the whole check. If any rendered output or checksum changes, a name was mapped to the wrong index.